Today a download is lost whenever the program closes. When the download list is restored, nothing that was still in progress comes back, and the only control the transfer list offers is Cancel, which throws away what arrived. Users want to pause a download, keep what has been received, and resume it later. They also want downloads left unfinished at exit to come back after a restart as paused rows. Those rows should carry on by themselves once the host shows up in the tree again. Large transfers over an unreliable network should not have to start over.

Right now a single-file download becomes a DownloadRecord holding a job id and a local path. A folder download becomes a FolderDownload walk. Each one gets a row built on the spot and is then forgotten once its job ends. IsBeingDownloaded asks the network for each record's job info and compares the address and the path. Nothing persists, so a restart loses everything. The only row command is CancelRows. When a download fails and was marked discardPart, the partial file is thrown away.

Pausing needs something that outlives the jobs. A paused row has no running job and no walk, but it still has to remember the address, remote path, target, whether it is a folder, and the listed size. That is what I will write to disk and read back. So I am adding a QueuedDownload that owns an UnfinishedDownload description and tracks a phase. Rows point at it through item.queued, which also needs a FindByQueued index in TransferRows. StartFileDownload and StartFolderDownload both turn into Queue followed by Launch, so a fresh start and a resume share one code path. IsBeingDownloaded can then just scan queued_, which makes paused entries count as "already being fetched". That is the behaviour I want, so a second request does not duplicate one.

Pause cannot remove the row immediately. The job has to stop first and let go of the partial file. So PauseRows sets the Pausing phase and cancels the jobs. HandleDownloadFinished, and FollowFolderDownload for walks, then see a non-success end while in Pausing. In that case they call ShowPaused and keep the entry, instead of reporting a failure or removing the entry from queued_. For a walk, the row has to let go of the walk before EndWalk, so that ending the walk does not touch the row. Any real end (finished, failed, or a real cancel) calls Unqueue. Cancel still discards the partial file, now through network_.DiscardPartial. Resume simply calls Launch again on the existing entry.

I need to decide when to write the state file. Writing after every finish would turn a burst of completions into a burst of writes. So I set a dirty flag and flush from the one-second CountDown tick, from the start commands, and on shutdown. An empty stateFile means downloads are never stored. RestoreUnfinished reads the file and appends paused rows. OnHostOnline resumes only the downloads the program paused itself, not the ones the user paused. That means the phase has to tell those two cases apart. CanPause and CanResume let the menu enable the right actions. Uploads, rows that have ended, and rows already in the requested state are left alone.

Beyond this header, the implementation files change, TransferRows gains the queued index, the item type gains a queued pointer, and the Qt window gains Pause and Resume actions plus a constructor path for the state file. The controller needs to call RestoreUnfinished at startup and OnHostOnline when a host appears. Where it should do that still needs a look.

Tests should pin down the following. A saved unfinished download comes back as a single row showing "Paused". Its context menu lists Pause, Resume and Cancel, with only Resume and Cancel enabled. Triggering Resume queues exactly one retrieve job, the status becomes "Wait", and after that Pause is enabled while Resume is not. I would also want tests that a pause keeps the partial file while a cancel removes it, and that a finished download drops out of the state file on the next tick.